The status bar can contradict itself. While an update or extraction copies data, the bar follows the bytes written, but the text keeps the percentage of the last step, so it may read 100% beside a half-full bar. When an operation is refused or fails, the bar and text from the previous success stay up, which suggests the failed run worked. A dry run of an update has no message of its own, and an undo that restores a whole batch of wads does not say so. All windows should show one consistent percentage, clear themselves on failure, and report dry runs and multi-wad undos clearly.

Today `StatusViewOf` turns a single `Progress` into text and a bar position, and it keeps no memory of earlier steps. Each window calls it from `ShowProgress`. `ShowBytes` computes its own clamped `done * 100 / total` and moves only the bar, so the text keeps whatever percent the last step carried. The Win32 main window and the Qt frontend both contain that same arithmetic. Nothing resets the bar when `ShowRefusal` runs or an error is reported. In `ProgressLabel`, `Undone` always produces "Undo done in …s", and there is no phase for a dry run.

I plan to add a small stateful `StatusTrack` next to `StatusViewOf`, so every frontend gets the same behaviour and the logic is not repeated in each window. `Step` remembers the last progress whose phase `HasPercentage`. Once `Bytes` has moved the bar, a later step for the same phase and subject (an extraction reporting between its files) keeps the byte percent instead of jumping back to the step's own value. A different phase or subject clears that flag. `Bytes` writes the byte percent into the remembered step and rebuilds its text, so the text and bar agree. With no remembered step it moves only the bar. When the total is zero or below, `Bytes` returns nothing and the bar stays where it is. A phase without a percentage resets the state. `Failed` resets it too and returns empty text, position 0 and an immediate paint. `BytePercent` takes over the clamped arithmetic and returns 100 when the total is not positive. In the labels, a new `Previewed` phase reads "Dry run done in …s, nothing was written". `Undone` adds ", N wads given back" through `CountText` only when `wadsGivenBack` is greater than 1, so an ordinary single undo reads as it does now.

The header needs `Previewed`, the `wadsGivenBack` field and the class declaration. Each window needs a `StatusTrack` member, and its `ShowProgress` and `ShowBytes` must go through it. Refusals and error reports must call a failure path. The contents window and the Qt window will probably want to replace the empty failure text with their resting text, such as an entry count, and keep a reload from overwriting it afterwards. Whatever emits the undo and dry-run progress must also set the new phase and the new count.

Tests should check:
- `BytePercent` at 0, below 0, over 100% and a normal ratio.
- `Bytes` returning nothing for a non-positive total.
- A `Step` after `Bytes` with the same phase and subject keeping the byte percent in both text and position, while a different subject uses its own percent.
- `Failed` giving empty text and position 0.
- The undo label for one wad and for two.
- The dry-run label text.